The flags that mark which parameter boxes were left empty are named after the widgets (CaixaEditJuros, CaixaEditMultav and so on). The engine, which has no business knowing about line edits, tests them by widget name. The flags should be named for the parameter each one zeroes, so the engine, the form and the tests read in terms of the parameter set and not the UI.

Today TFormAtualiza::EntradaAtual, in calculation mode, walks a table that pairs each QLineEdit with a CaixaParametro flag and sets the flag in caixasVazias when the box is empty. CivilEngine::Executa then checks those same flags to zero TaxaJuros1, PercMulta, ValorFixoMulta, ValorOutros1 and the rest. The mapping from flag to field is only implied by the widget name. CaixaEditMultav really means ValorFixoMulta, and CaixaEditJuros means TaxaJuros1. That is easy to misread on the engine side. So I am renaming the type to ParametroVazio and each flag to Vazio plus the parameter's field name. I am keeping the bitmask and its semantics rather than, say, passing a set of field pointers. The engine only needs a bit per parameter, and nothing else has to change shape.

This is a pure rename. The bit values and the nine pairings stay the same, so behaviour stays the same. The enum definition, probably in a shared header, has to change, along with the form table, the engine checks and the window tests. Those tests still check that an empty EditMultav sets VazioValorFixoMulta and a filled EditJuros leaves VazioTaxaJuros1 clear. They also check that an empty EditOutros1v sets VazioValorOutros1 while ValorOutros1 keeps 50 until a run zeroes it. I still need to grep for any other user of the old names.